The open-sheet file dialog already has Japanese captions, buttons and labels, but its file list still mixes in English. A folder's type column says something like "Folder", sizes read "3 bytes", and dates follow whatever locale the system happens to use. The program's users expect a Japanese interface throughout, so these stray English words look broken. The list's column headers, types, sizes and dates should all appear in Japanese, with a folder shown as フォルダ and a file's size as, for example, "3 バイト". The folder-choosing dialog should look the same way.

Today `qtDialogsSpeakJapanese` opens the sheet dialog with Ctrl+I and collects the window title, every `QPushButton` text and every `QLabel` text. It then rejects the dialog at once. It never looks inside the file list, so English in that list goes unnoticed. The dialog opens on whatever folder it starts in, and that folder's contents are unknown to the test. Any assertion about rows there would be meaningless.

The cause is in Qt itself. Qt's file model words sizes and dates by the system's locale rather than the program's Japanese. It also has no Japanese word for a folder's type. Loading a translation therefore does not fix those columns. The dialogs need their list presentation adjusted directly. Both `ChooseSheetFile` and `ChooseFolder` need that treatment. `ChooseFolder` currently uses the static `getExistingDirectory`, which gives me no dialog object to adjust. So it has to become a real `QFileDialog` set to `Directory` mode with `ShowDirsOnly`, and take its result from `selectedFiles()`.

For the test, I want a folder with known contents. I'll create `folder` under the fixture's directory, holding a three-byte `sheet.tqb` and an empty subfolder `inner`. That gives exactly two rows: one file with a known size and one folder whose type must read フォルダ. Inside the modal callback I point the dialog at that folder and read its list. I add a small helper for this that finds the `treeView` child by object name. That name belongs to Qt's widget-based dialog, which the test probably already gets, since it finds the dialog's labels. The model fills asynchronously, so the helper waits up to 10000 ms for the root index to reach the row count. If the view is missing or the wait times out, it returns an empty list. The assertions then fail with the joined list as the message rather than crashing.

The helper collects every column header, including the name column's header. From each row it takes only the columns after the first. The names are the files' own and contain Latin letters by design. The assertions require フォルダ and "3 バイト" to be present. They also require that no run of two or more ASCII letters appears anywhere in the joined text. That catches English month or weekday names, "bytes", "Folder" and English headers. It still allows digits, separators and single letters. The file's type would be the one place a plain extension could leak in, and the regex would flag it too, so the implementation has to render it without a bare "tqb". That still needs a check against what the list actually produces.

The test file needs `QTreeView` and `QRegularExpression` includes. The callback now casts the dialog to `QFileDialog`. That holds because Ctrl+I opens the sheet chooser. The existing checks on the caption and the English button and label words stay as they are. The folder-choosing dialog gets the same list treatment, though this test only exercises the open dialog.